When the server closes a stalled circuit or fails to save settings, it writes a loose "quellor_server:" line to stderr. These messages should go through the project's structured logging like the rest of the server's output. A stall closure should also be recorded as a circuit-closed event that carries a reason.

Right now Housekeeping::run closes each circuit that Circuit::writeStalled reports as stalled. Before doing so it prints its own stderr line naming the peer and options_.stallTimeout, then calls close(true). SettingsSaver::save prints the store's error to std::cerr in the same ad-hoc way. Circuit::close now takes a reason string and emits the circuit-closed event itself, with endpoint, user and host, channel count and fault flag. Printing here as well would log every stall twice, so the stall wording moves into the reason argument. I build it with an ostringstream so the timeout value still appears. The settings error goes to orvane::log::error under a "settings" tag.

The iostream include is replaced by sstream and framework/Log.hpp. Any other caller of close should be checked to see whether it now needs a reason. A test should stall a client and check that one closed event appears, marked as a fault, with a reason that includes the timeout. It should also check that a failed save produces one "settings" error.